In the IniFile tests, the Put call in NumbersFallBackToTheDefaultWhenTheyDoNotRead is split across two lines, while other calls probably fit on one. Join it onto a single line so the test reads the same as its neighbours and matches the project's formatting, with no change in behaviour.

In NumbersFallBackToTheDefaultWhenTheyDoNotRead, the Put call for "a.ini" has its contents string wrapped onto a continuation line. The string holds entries like DEC=-20, HEX=0x10, DOLLAR=$1f, BAD=12px, F=48.25, FBAD=48,25, B=1 and B0=0, and the wrapping seems to come from a narrower column limit than the project now uses. I will join the call onto one line with the same arguments. Nothing in the fixture or the expectations changes: the path, the byte-for-byte contents and the ReadInteger checks against -20 and 16 all stay as they are.

I should not edit the string itself, for example by splitting it into adjacent literals or reordering keys. That would risk a subtle change in what the fixture writes, and the only goal here is layout. Other files may be getting the same formatting pass, so this probably belongs with that sweep. No new test is needed; the existing assertions already cover the behaviour and should pass unchanged.